When the current time cannot be turned into calendar text, LogMessage throws internally and silently drops the entire line. The message should still reach the log file, just without its timestamp. Losing it hides exactly the messages needed to diagnose odd clock states.

Checking this, or anything else a component logs, is awkward today. The code that sends the log to a temporary file, reads it back, splits it into CR LF lines and restores the global settings exists only inside the LogMessage test fixture. Other test suites need the same capture-and-inspect behaviour without copying that setup.

In LogMessage, the time stamp is built inside the locked block by TimeStamp::Now().Format(...) and then joined with the thread id, the ">  " separator, the text and CR LF before AppendToFile. All of this sits inside a surrounding try with a catch(...). So if Format throws, control goes straight to that outer handler and nothing reaches the file. The exception does no harm by escaping; the harm is that the message disappears. I want the time treated as optional. I'll build it inside its own narrow try and leave it as an empty string when formatting fails, so the line is still written as the thread id, separator and text. I'm keeping the outer catch as it is. It still covers failures elsewhere, such as in formatting the message itself or in the file append.

Testing this properly belongs near whatever owns the clock. That test, and others, need to read what was logged. Right now the only capture code is the LogMessageTest fixture. Its SetUp builds a per-test path under KV_TEST_BUILD_DIR using the test name and getpid(), creates the directory, and removes any stale file. It also saves GetLogFilePath() and GetLogCategoryMask() and redirects the log. TearDown restores both settings, clears the call statistics and deletes the file. Free ReadAll and Lines helpers read the bytes back and split them on CR LF. Lines also flags trailing text after the last CR LF. Copying all of that into another suite would be the obvious shortcut. I'd rather move it into a small shared RAII helper in its own header, so that any fixture just holds one as a member.

The helper's constructor does what SetUp did, and its destructor does what TearDown did for path, mask and file. The fixture passes 1 when constructing it, probably as the mask value to save and fall back to, matching the old default of m_savedMask. The helper needs three accessors. One gives the path, because one test pre-fills the file and others check that it doesn't exist. One gives the raw bytes, for the BOM checks. One gives the lines with the leading BOM already skipped, replacing the repeated substr(3) calls. I want Lines to keep the check for trailing text after the last CR LF, since that is part of what these tests verify.

Only the call-statistics cleanup stays in this fixture's TearDown, because it is specific to the profiling test. The sstream include can go. fstream is still needed for the pre-filled file, and unistd for gettid. Every test body switches from m_path and the free helpers to the member's accessors. Their assertions stay the same, so this part is a pure relocation.

There are edge cases. Lines must not blindly drop three bytes in the existing-file test, where no BOM is written. That test only uses Bytes() and Path(), so it is fine, but Lines should probably check for the BOM rather than assume it. The helper must still restore the old path and mask even when an assertion fails partway through a test, which the destructor covers. The per-test, per-process file name matters too, because parallel test processes would otherwise collide.

For the timestamp fix, a test should drive the clock into a state Format rejects, then assert that exactly one line exists and that it ends with ">  " plus the message. It should not expect a date prefix. The existing LogMessage tests should pass unchanged through the new helper.